The USGS ASCII DEM export accepts any spacing or output scale factor that parses as a number. Zero, negative or huge spacings, and scales of a million or more, then produce a file whose fixed-width fields cannot hold the values. The form should refuse such entries with an explanatory error window. Separately, a failed output open should also report the path and the system's reason, not only "could not open output file".

Today checkUsgsDemEntries stops validating once the spacing and scale parse as doubles. It then stores them in the check's values. The header writes the spacing into a 12-character field with 6 decimals, and elevations go into six-character integer fields. A spacing of 100,000 or more overflows that field, a spacing of 0 or below makes no sense, and a scale of magnitude 1e6 or more cannot write even an elevation of 1. I'll add a RangeError after the conversion check. It accepts spacing strictly between 0 and 100000 and requires fabs(scale) < 1e6. The condition is written as a negation so that a NaN also fails. The error text comes from a new usgsDemSpacingErrorLines, declared next to the units lines.

Tests loop over 0, -30, 1e300 and 100000 as spacings, and 1e300 and -1e6 as scales, expecting those error lines. They also confirm the boundary case of 99999.5 with -999999 is accepted. The writer-failure test, like those of the other format writers, now expects a second line such as "/nonexistent-dir/x.dem: No such file or directory", so the shared open-failure reporting needs a look.